The hosted-editor tests lean on fixed sleeps of the message loop (200, 50 and 500 milliseconds) and take a single screenshot. On a slow or busy machine they fail for no real reason. The window may not have painted yet, so the screen still shows black. The play light may still show the state from before the host's first block. The audio thread may have played too few blocks during a short wait. The tests should wait for the state they check, within a sensible limit. When they do fail, the message should say what went wrong.

Right now the tests pace themselves with `runDispatchLoopUntil` and fixed durations. `openEditor` pumps the loop for 200 ms after adding the editor to the desktop. Each resize step pumps for 50 ms before comparing `sizeOf (*editor)` with the expected size. The playing check pumps for 200 ms and then only asks that `audio.blocks` grew at all. The screenshot test pumps for 500 ms, runs `import -window root` once, and asserts on the colour of one pixel at offset (259, 28) from the editor's screen position. Every one of these is a guess about how fast the machine is.

That guess is the cause of the flakiness. On a loaded CI box the X server may not have mapped or painted the native child window within 500 ms, so the pixel reads as black. The plugin's light may also still show the pre-playback state, because the audio thread has not delivered a block yet or the timer has not ticked since. The "blocks grew" check is weak the other way round: a single block passes it, so it says little about the window's timer polling while the host actually plays.

I want to use the shared helpers in support/Waiting.h: `testing_support::settle()` for "let pending messages run" and `testing_support::waitUntil(predicate)` for "poll until true or give up". Both probably pump the message loop, and `waitUntil` is bounded by `waitLimitMs`, which I also want for the `import` child process in place of the hard-coded 20000. I won't just raise the fixed delays. That slows every run and still races on a slow one. Polling a condition returns as soon as the state is reached.

For the playing check I'll wait until `audio.blocks >= blocksBefore + 100`. A hundred blocks, each followed by the audio thread's pause, should span several of the editor timer's ticks, so the window is polled while audio runs before it closes. For the screenshot I'll move the capture into a small helper, `screenPixel`. It deletes the old file, runs `import`, loads the image and returns an `std::optional<juce::Colour>`. Any failure gives an empty result rather than an assertion, so the predicate can simply try again on the next poll. The predicate keeps the same thresholds as today: green above red by more than 60 and above blue by more than 30.

Edge cases matter for the failure message, because a timeout alone hides the cause. I'll keep the last sampled colour outside the lambda so the message can tell three cases apart. With no value, no screenshot could be taken. If it is exactly `juce::Colours::black`, the window never painted there. Otherwise the message reports the colour's string. Each screenshot can take a while, but `waitUntil`'s overall limit bounds the total. The resize loop keeps its `SCOPED_TRACE`. `settle()` should be enough there, since `setSize` is synchronous apart from the native window catching up.

Within this file, `<optional>` is needed. The helpers must exist in support/Waiting.h, which I still need to check: `settle`, `waitUntil` and `waitLimitMs`, and whether `waitUntil` pumps the JUCE message loop rather than only sleeping. The tests should pin down three things. The editor opens at its size and clamps resizes to its limits. At least a hundred further blocks play while the editor is open, and closing leaves `getActiveEditor()` null. The light eventually shows green on the real screen, with a diagnostic message when it doesn't.